The AVI File tab is declared in this header alongside the other tab classes, outside the option pages, which are meant to be the lowest layer of windows. It should live with the option pages, and code that includes this header must keep building unchanged.

Right now this header declares CMyPropertyPage3, the AVI File tab. It holds a reference to AppSettings, has labels for the file, video and sound, and offers Fill, which redraws after Defaults or after a start numbers the file name, and ShownFileName. The message box code is also being moved into the pages layer, and its old header will just forward there. The AVI File tab belongs in the same layer.

I'll move the class declaration out unchanged and include the pages header here. That way every current user of this header still sees CMyPropertyPage3 without having to edit its includes. The other option is to update each includer, which is more churn for no gain right now. The move doesn't change behaviour, so the existing tests should be enough. Defaults pressed during a recording, which Fill deals with, is not covered for the tab by the engine test that keeps the frame size fixed once recording has started, since that test only checks the capture engine.